Snapshot records in the net tests are built through a `CQuorNet::AddSnapshotRecord` overload that takes fifteen positional arguments. That makes the calls hard to read: `1, 666, 100, 250, 200, 100, 0, 13, 1, 5, false, false, false, false, false` gives no hint which number is which. It also hides a special case, where 666 means "no dropped food". I want the tests to say which field each value sets, so a reader or reviewer can check a record against the wire bytes it should produce. The overload should go away so nothing else depends on the positional form. The bytes the tests expect must stay exactly the same.

Today `CQuorNet` has two ways to append a record. One takes a `SnapshotRecord` directly. The other takes player, droppedFood, x, y, health, energy, status, frame, facing, lives and five bools, in that order, then fills a `SnapshotRecord` and forwards it. In doing so it casts the signed values to `uint32_t` and turns `droppedFood == NO_DROPPED_FOOD` into `NO_DROP`. The header comment calls that value 666. The argument order does not match the struct's field order, and a string of five bools is easy to transpose. The test calls are only readable if you count commas.

My plan is to delete the overload from both the header and the source file. The tests will then call the record form with designated initializers, naming only the fields that matter. I am not adding comments to the positional calls, because that keeps a signature that invites mistakes. Each record that passed 666 now states its drop directly as `NO_DROP` rather than going through the 666 sentinel. The negative y becomes an explicit `static_cast<uint32_t>(-1)`, so the wrapping is visible where it happens. Designated initializers have to follow declaration order, so I write frame, player, x, y, health, energy, status, facing, drop, lives, and then the flags.

There are a few edge cases. Omitted fields now take whatever default `SnapshotRecord` gives them. Before, the tests passed explicit zeros. The player-5 record and the scores record both depend on that default being zero. The scores record used to pass droppedFood 0, which gave drop 0 rather than `NO_DROP`, and it now omits `.drop`. I need to confirm that the struct's defaults really are zero. The second wire-test record passed droppedFood `205 - 200`; I keep that as the drop value so the expected bytes stay the same.

Other callers of the positional overload probably exist outside these tests, and I still need to search the project for them and convert each one. That includes any place that passes `NO_DROPPED_FOOD` and depends on the translation to `NO_DROP`. The existing tests are the check that nothing moved. The 24-byte snapshot must encode exactly as before. The client test must still apply only the records for frame 39, skip the missing frame 45 and player 5, and handle the scores record.